Several lines in the PDF test helpers run well past the line width the rest of the codebase keeps to. The affected lines are the poppler availability check, the pdfinfo call that reads page sizes, its page-size regular expression, and the page-range arguments built for pdftotext. They are hard to read in side-by-side review and trip the formatter. I want them wrapped to the project's width, matching the similar cleanup going on elsewhere, with no change to what the helpers do or return.

The helpers in this header shell out to poppler tools. HavePoppler checks whether pdfinfo is on the path. PdfPageSizes runs pdfinfo over pages 1 to the requested count and scrapes "Page N size: W x H pts" lines with a regular expression. PdfText runs pdftotext with -layout, adding a -f/-l range when a positive page is given. All of this works. The problem is purely layout. Each of these spots is a single line that overflows the width the rest of the code is formatted to, and the banner-drawing code is getting the same treatment in parallel.

For the one-line HavePoppler body, I expand it into a normal braced function. I rewrap the pdfinfo call and the QRegularExpression constructor at argument boundaries. The regex string literal must stay byte-identical, or the scrape silently stops matching. For the PdfText range, just breaking the stream chain would still be clumsy. Pulling QString::number(page) into a local used for both -f and -l shortens the line and makes it obvious that the range is a single page. The "page > 0" guard stays as it is, so page 0, and any negative page, still means all pages.

Nothing outside the header needs to change, since no signatures move. The existing tests that read back PDFs through these helpers are the check. Page sizes should still parse to the same doubles, and per-page text extraction should still isolate one page. Those tests only run meaningfully where HavePoppler returns true.